After typing into a date picker, any key that does not continue the typing makes the picker rewrite its text to its own formatted value. That includes printable keys that cannot start typing and cases where the text no longer shows what was typed, so other input gets clobbered. Only keys that move the cursor or step the value should bring back the picker's formatted text, with the cursor kept where typing left it.

Today KeyPress treats every other case the same way. That covers a key that is not a plain printable character, a read-only picker, and a character that neither continues nor begins typing. In all of them it calls End. If m_running is set, End clears it and puts Formatted(picker) back into the edit. So a rejected printable character, or a key pressed after the edit's text has changed, still gets the formatted text written over whatever the line edit holds. The restore is only needed before a non-character key, such as an arrow or step key. There Qt's sections have to match the displayed text, or the key acts on the wrong section.

I will flip the condition so the typing branch comes first. In the fall-through, I rewrite the text only when the key is not a character and Continues(edit) is still true. I then clear m_running without touching the text. I rename End to Settle and drop its m_running guard, since Continues probably covers that check. The header declaration changes to match. Tests should check three things. An arrow key after typing shows the formatted date with the cursor kept. A printable key that cannot begin typing, or one pressed on a read-only picker, leaves the text alone. And after the text changes outside the typing, a non-character key does not rewrite it.